The code-list fill needs to load a list's rows from memory through COPY, and that path needs a test. The rows should travel to the server as COPY's CSV text in one or several pieces. An empty value must become NULL, and values containing quotes, commas or line breaks must arrive unchanged. If building the rows fails, or the server rejects them, the load must stop cleanly: none of that load's rows are kept, the error reaches the caller, and the same connection keeps working for later statements.

The fill probably still moves its rows by a slower or less direct route. What I want is a COPY … FROM STDIN (FORMAT csv) driven by db::Connection::copyIn. A callback fills a string with the next rows and returns whether more follow, and copyIn returns the number of rows copied. That lets the fill send CSV text it builds itself without writing a file. To build that text I am adding AppendCsvLine next to the CSV reader. It puts a comma between fields and a line feed at the end, and it quotes every non-empty value through csv_write. An empty field stays bare, because COPY's CSV format reads a bare empty field as NULL, while a quoted one would be an empty string. Quoting every value rather than only the risky ones keeps the rule simple, and a value of a single space keeps its meaning.

The codelists test should pin down three things against a real database, using the velkobce table. First, the data is cut into two pieces inside a quoted value that holds an embedded quote, a comma and a newline. COPY has to accept it, return 2, and store the value exactly, and the row with an empty second field has to come back NULL. Second, a callback that sets a row and then throws FileError must let that same exception out, not a DbError. Third, data with a malformed row that has an extra column must end in a DbError whose clientCode is db::kSqlError. In both failure cases the COPY has to be ended properly, so a final count on the same connection still reads 2. That count shows the connection is still usable and that neither failed load left rows behind, including the valid row that came just before the bad one.

Separately, the CSV module's own test should check the exact output of AppendCsvLine, including doubled quotes and a line made of one empty field.